The add-person window in sign-in mode (mode 3) can still be saved when no meeting has a running sign-in, for example on a desk that was never started. It should refuse instead: add nobody, sign nobody in, write no participant row without a meeting, and tell the operator to choose a meeting and start sign-in first.

In sign-in mode the TfrmAddEmp editor adds the person and signs them in at once. The road's sign-in entries now take a running sign-in rather than a bare meeting id, and an id of 0 or below gives no run. Without a run, the save still has to stop before it writes anything. Otherwise it would add an employee, and it could insert a participant with MeetingId 0 or less. The save button btn12 needs to check for the run first. When there is none, it shows "请先选择会议并点击“开始签到”！", leaves `execute` false and writes nothing. A late database refusal is not enough, because the employee row may already be stored by then.

The test builds the window with no desk run, sets mode 3, types a name in edtName and clicks btn12. It then checks the message text, that `execute` stays false, that the employee count is unchanged, and that there are no participant rows with MeetingId<=0. The desk side probably still needs a look, so that 录入人员 refuses in the same way before the first start and after 结束签到.